Scratch images and LED buffer files are not replaced cleanly when they are saved again. Before each write, the old file is deleted, so a failed save leaves nothing where the previous good copy was. The temp-then-rename logic is also written separately here and in the GIF import dialog, which uses a different approach. On top of that, the scratch file names are passed through the translator, so a translation could rename them. I want one shared way to replace a file whole, and scratch file names that never depend on the language.

Today `ImageObject` has its own `writeReplacing` template. It opens a `QTemporaryFile` beside the target, runs the writer, and flushes. It then removes the target and renames the temp file over it, turning off auto-remove so the renamed file survives. That part is sound. However, `savePng` and `saveLedData` each call `QFile::remove` on the final path before `writeReplacing` runs, so the old file is gone before anything new has been written. If the PNG encode or the buffer write fails, the previous good file is lost, and the whole point of writing to a temp name is defeated. The GIF dialog does the same job through `QSaveFile`, with its own error handling, so the project has two mechanisms that behave slightly differently.

I am moving this into a shared `AtomicFileWriter::write` that takes the path, a `std::function<bool(QIODevice &)>`, and a sync policy. Scratch files pass `Sync::None`. That keeps the current behaviour of not forcing data to disk, because these files do not outlive the run. I am keeping `writeReplacing` as a thin wrapper so the call sites in `savePng` and `saveLedData` barely change. The pre-emptive removes simply go, since replacing the target is now the writer's job. I still need to confirm that the shared writer handles an existing target correctly wherever rename refuses to overwrite. The old code removed the target just before renaming for that reason. The template becomes a `std::function` parameter, so I should check that `<functional>` arrives through the new header.

The paths in `thumbnailPath`, `previewPath` and `saveLedData` use `tr("%1_1.png")` and similar. A translator could turn these into different file names, and lookups elsewhere might then miss them. These are file-name formats, not user text, so I am switching them to `QStringLiteral`. Any translation entries for them become dead and are probably worth pruning.

Tests should pin down a few things. First, when the write callback returns false, an existing target keeps its old contents and no temp file is left in the scratch directory. Second, a successful save replaces the contents. Third, the thumbnail, preview and buffer names are exactly the literal formats, even with a translator installed. In the failure case, `ledData()` should still return the in-memory data, as the comment in `saveLedData` promises.